The repositories controller reaches for the process-wide user defaults and builds its open command with no injected dependencies. This ties legacy-list conversion and opening a repository to global state and makes them hard to test. Both should use the services the controller was given.

Right now `convert()` reads the legacy repository list via `UserDefaults::standard()`, and `openRepository()` builds a bare `OpenCommand()` before running it on the looked-up repository. Both paths therefore depend on singletons rather than on whatever the controller was built with. A test that feeds in a temporary defaults store or a fake opener cannot steer either path. The controller already holds `m_services`, so I take the defaults reference from `*m_services.defaults` and pass `m_services` into the `OpenCommand` constructor. I prefer this to adding more setter hooks or overriding the global instance in tests, because the services bundle is already the controller's dependency channel.

`OpenCommand` needs a constructor that takes the services. Any other place that builds it with no arguments probably needs a look. I should also confirm that `m_services.defaults` is never null when `convert()` runs. A test should seed the legacy key in an injected defaults store and check that conversion reads it and then removes it, without touching the standard defaults.